Asking the window manager for a window's frame before it is first shown reads events off Qt's own X connection on a second thread. That takes events Qt needs and can miss the answer. The forecast should still arrive within the same short wait, and Qt's events must be left alone.

Right now FrameForecast holds a std::future, and the work behind it runs await_frame_extents on a thread of its own. That loop calls xcb_poll_for_event on Qt's connection and polls its file descriptor until FRAME_EXTENTS_WAIT passes. Qt's event thread also takes every event on that connection. So the two threads race: any event my loop pulls off is gone from Qt, and any PropertyNotify that Qt takes first never reaches me, which leaves the full wait to run out with no answer. Since I cannot wait for the event, I will read _NET_FRAME_EXTENTS directly instead. A new frame_extents helper does that, returning nullopt unless the reply holds exactly four values. await_frame_extents re-reads the property every FRAME_EXTENTS_POLL until a deadline that it is given.

With no background thread left, the future becomes a std::function that margins() calls on demand. It stays empty where nothing is asked. The deadline is probably fixed when the forecast is made, so the time spent building the window counts toward the wait. I also want the root window taken from the window itself through xcb_get_geometry rather than from a screen index, because the geometry reply names the root of the screen the window was actually created on. The <poll.h> include goes away, and <thread> and <utility> come in. A test should check three things: the margins come back once the property is set, nullopt comes back after the deadline when the window manager never answers, and Qt still receives its own events while a forecast is pending.